DocumentCommands, DocumentFiles and AutoBackup each take the whole application state object, although they only use the document and page-setup parts. That couples them to unrelated app state and makes them hard to build or test alone. They should depend only on what they use.

Today DocumentCommands holds an AppState reference and reaches into it for two things. One is document fields. The other is page layout, which it uses when NewDocument calls ReadPageSettings. It also resets DicTmp directly in NewDocument, which is not document or page data. DocumentFiles has the same pattern: loadFile and trailerFor read and write pageW, pageH, the margins, orientation and the custom size. AutoBackup only needs the document part. I'm splitting the dependency into a document state and a page state reference, so each class states what it touches. The header then includes those two headers and drops the AppState forward declaration.

The DicTmp reset can't stay. A new host callback, newDocumentStarted, takes its place, and the owner resets DicTmp there. Whoever builds these objects has to pass the two sub-states and wire up that callback. If the callback isn't wired, DicTmp silently stops resetting. ReadPageSettings also has to accept a page state. A test should check that NewDocument fires newDocumentStarted before documentReplaced, and that page fields land in the page state.